The hotkey dialog, like the alias, InfoBar, About, Run and Shut Down dialogs, carries its own copy of the same plumbing: F1 emits a help request for its topic, and the window position is saved exactly once when the dialog closes. Each copy can drift from the others. The dialogs should share one implementation that behaves the same everywhere.

TAddHotkey derives from QDialog and declares its own HelpRequested signal. Its keyReleaseEvent emits the signal with kHelpTopic when F1 is pressed with no modifier other than the keypad one, then passes the event to the base. closeEvent and done both call FormClose, which uses m_closed so that SaveFormPosition runs only once even when both paths fire. The same code sits in the other dialogs with small differences. TAddToInfoBar returns after F1 instead of passing the event on, and About has no F1 handler but connects its help button to the signal. I will derive TAddHotkey from TQuorixDialog, pass kHelpTopic to its constructor, and drop the signal, the three overrides, FormClose and m_closed. The class keeps showEvent and its own slots.

The base class has to do several things. It must keep the single-save guard and probably skip F1 when the topic is empty, since Run and Shut Down pass an empty QString. It also needs a HelpTopic accessor, because About now emits HelpRequested(HelpTopic()) from its button. Code that connects to TAddHotkey::HelpRequested should still compile against the inherited signal, but I will check those connections. Tests should check two things. F1 emits kHelpTopic exactly once. Accept followed by close saves the position only once.